Report writers and the roster parser format floats with fixed(w,d) and write whole numbers in full by the thousand, so these two small formatting routines sit on a hot path. Each call today assembles its text in more than one scratch buffer and hands it through several helpers and appends before it reaches the output string. I want both routines to do less work per call while producing output that is character for character the same as now. That includes the sign, ties-to-even rounding, a dropped leading zero when the field is too narrow, overflow handling and right-alignment. It also includes the most negative 64-bit integer and very wide fields.

Today AppendFixedFloat scales the magnitude by 10^d, rounds it with nearbyint, and converts it with to_chars into one buffer. It then copies the sign, integer digits, point and fraction into a second buffer, padding with zeros when there are no more digits than d. That text goes through WithoutRoomlessZero and then AppendRightAligned. AppendIntInFull does to_chars and then up to two appends, one for any blanks and one for the digits. None of this is wrong, but it means several copies, a substring split and a chain of calls for every number in a report.

The cheaper shape is to write the digits once, from the right, into a single buffer. For the float, d fractional digits come first, then the point, then at least one integer digit, then the sign. That gives "0.05" for a small value without a separate zero-padding branch, and it also covers d of zero, which yields "5." just as the current code does. I then handle the roomless zero in place rather than calling WithoutRoomlessZero. When the text is wider than w and the integer part is exactly one '0', I slide the sign (if any) over that zero, which yields ".50" or "-.50". My understanding is that this is what WithoutRoomlessZero produces, but I still need to check that helper to be sure.

If the text is still too wide I write asterisks. This mirrors what AppendRightAligned probably does on overflow; I need to confirm that it writes exactly w asterisks, so the output stays identical. Otherwise I pad in the same buffer and do one append. When the blanks do not fit in front of the text, I append them to out first. I prefer this to sizing the buffer for the largest w, because w comes from the caller and has no bound here.

On buffer size: the early return keeps |v| below 10^12, and d is at most 3, so the scaled value is below 10^15. That is at most 16 digits, plus the point and the sign, which fits in 32. For the integer, I take the magnitude as uint64 via 0 minus the cast value. That way INT64_MIN negates without overflow: 19 digits plus the sign, well within the 48-byte field. The in-buffer padding is capped at min(w, 48), and any excess blanks go out first. A zero or negative w pads nothing, as before.

The sign rule is unchanged. signbit still decides, so a small negative that rounds to zero prints "-0.00", as printf does. Rounding also stays the same, because I still call nearbyint on the exact product and only change how the digits are extracted.

Tests should compare the new output against the current output, or against printf, across several cases. For floats: d from 0 to 3, zero and negative zero, small negatives, exact ties such as 0.125 with d=2, and values just under 1e12. They should also cover w exactly equal to the text width, one less (roomless zero, with and without a sign), still narrower (asterisks), and very wide fields beyond the buffer. For integers: 0, negatives, INT64_MIN and INT64_MAX, a w of zero or negative, a w that is just right, and a w above 48.